The benchmark for the receiver data editor reports only the best of several runs when it times opening the editor. That hides the cost a user actually pays the first time the editor opens in a session, when fonts and styles are still being loaded. The benchmark should also report that first open's time and check it against the same 150 ms budget, so a slow cold open cannot pass unnoticed behind a fast warm one.

Right now bestOf runs the work kRounds times, times each run with the steady clock, and keeps only the minimum. For the open measurement, which constructs a CReceiverDataDialog, initialises it, shows it and processes events, the minimum is almost certainly a warm run. The first construction in the process pays one-off costs such as font and style loading. Those are exactly what a user feels, and the current output never shows them.

I'd rather not write a separate timed block just for the first open, because that would duplicate the dialog setup lambda and add one more construction that changes what later rounds see. Instead bestOf can take an optional pointer, defaulting to nullptr, and write the round-zero time into it. Existing callers such as the unpack and sort measurements don't change and behave exactly as before. The open call passes the address of a firstOpen variable. The reported best stays a true minimum, because the first time still goes into std::min. If kRounds were zero, nothing is written and firstOpen keeps its initial 0. That probably can't happen, but the zero initialisation makes the output defined anyway.

The report gets one more line printing firstOpen with the same under/OVER 150 ms verdict as the other lines, so the cold cost is judged against the same budget. This only holds if the open benchmark really is the first dialog construction in the process. Anything earlier in main that builds widgets would warm the caches, and that ordering still needs a look.